Creating a video player blocks the calling thread while libmpv starts, which takes tens of milliseconds. The thumbnail service creates players on the UI thread, so each new player makes the interface stutter. Thumbnail players, with their video output already attached, should be able to start without blocking the UI thread. Startup failures should still be reported as VideoError.

At present the VideoPlayer constructor does all of the startup inline on whatever thread calls it. It calls VideoEngine::ensureInitialized, sets LC_NUMERIC to "C", calls mpv_create, sets vo to null, limits the FFmpeg protocol whitelist, and initialises the handle. The output is attached only later, through attachOutput. Because everything is tied to the constructor, none of this can run on another thread.

I plan to move the libmpv setup into a separate start step that returns a detail::MpvCore. I will then add a private constructor that takes that core, plus an optional VideoOutputOptions, and finishes construction. The public constructor will delegate to it synchronously and pass no output. A static coroutine, create, will run the start step through QtConcurrent::run and then build the QObject on the awaiting thread, so thread affinity stays correct. Because the output goes in at start time, create needs no separate attach step that would have to run on the UI thread.

Errors thrown in the worker should come back through the awaited future as VideoError. The test helper that catches failures from tasks should be shared so the tests can check this. VideoEngine's forced failure is now consumed with std::exchange, and that failure is then kept like a real one. I also need to check that the kept outcome stays correct when initialisation runs on a worker thread.